The code that paces a transmission, sending bytes all at once or a step at a time at line speed, lives in the emulator's console header and its source file. Other code that wants line pacing must therefore pull in console-reply machinery. The pacing should stand on its own, with no change in timing behaviour.

Right now the console header declares the Transmission struct and NextStepDue. Transmission holds the bytes, a delay, a step size where 0 means all at once, and a gap. The definition of NextStepDue sits beside EmulatedReader::SetSwitch in the source file. Neither has anything to do with ConsoleReply or parsing console lines; they sit there only because that is where they were first needed. I want to move both, unchanged, into their own header, Pacing.h, and a matching source file. The console header then includes Pacing.h, so existing users still compile without edits. I prefer this to splitting the console header in place, because pacing is a separate concern with its own callers.

The arithmetic has to move verbatim. With step 0, the answer is start. Otherwise the count is sent / step when sent is not a multiple of step, and sent / step + 1 when it is. So sent 0 yields one gap, and time is always counted from start. The new source file has to join the build, and the includes each file now needs are worth checking. A test should pin step 0, sent 0, a mid-step sent and an exact multiple.